The report's data dictionary can only be loaded and saved. Nothing uses it while a report is prepared: a dictionary variable cannot be evaluated, and an alias cannot lead to its dataset field. The designer also cannot list the available datasets, fields, band data sources, categories or variables through their aliases.

Loading has faults of its own. Oldest-format files lose every variable that is missing from the category list. Previous-format files keep empty field aliases that point at nothing. A failed file load leaves the dictionary half-cleared with a bare stream error. Reports built on dictionaries need all of this to work.

Right now the dictionary clears itself, reads its three lists and writes them back, and that is all it does. In LoadOldest the reordered list is built only from the category lines, and then Variables.Assign(Ordered) replaces everything. Any variable the category list does not mention is silently dropped. The previous-form path prunes only empty band data source aliases, so empty field aliases survive and later appear as names that resolve to nothing. LoadFromFile streams straight into this, and LoadFromStream calls Clear first, so an exception partway through leaves an emptied dictionary. SaveToFile opens the file with fmCreate before anything is written. I will read the whole file into a memory stream and parse it into a temporary dictionary. Only on success do I copy the three lists across. Any exception gets rewrapped as an EReadError that names the file. Saving builds the content in memory and writes the file only at the end, so a failed serialisation no longer truncates an existing file.

For preparation the engine needs two questions answered: is this name something the dictionary knows, and what is its value. A name can be a variable, an aliased dataset.field, or a bare field of the default dataset. Resolving the dataset and field on every lookup would be wasteful, so I keep a cache keyed by the uppercased name that maps to the dataset and field name. The cached dataset pointer is probably a guarded pointer, and I treat an entry whose dataset has gone as absent, so a stale entry never serves a value. Cached resolutions must not outlive a build, because datasets can change between passes. The report therefore clears the cache at the start of BuildReport instead of the dictionary trying to work out when it is stale.

Splitting a qualified name must respect quotes. Field names can contain points inside double quotes, so I split at the last point outside quotes. The dataset part goes through alias translation, which searches the alias values case-insensitively and falls back to the name itself. The field part goes through the same translation. If that yields a full "dataset.field" real name, I keep only what follows the last point. A variable whose text contains a point is also tried as a field reference. When that fails it is still a variable and is evaluated as an expression.

Evaluation order matters. A cached field wins. Then, for a name known to the dictionary, a value already in frVariables takes precedence. An empty text yields an empty string without calling the parser. Otherwise the text goes to frParser. Variables can refer to each other, so a cycle would recurse forever. I track the names being evaluated and raise an EParserError with engine string 55439 when a name reappears. A small scope guard removes the name even when the parser throws, which a plain append/remove pair would not do.

The designer lists follow the aliases. Datasets are listed only when enabled. A DisabledDataSets entry ending in an asterisk is a prefix match. When any field aliases exist, only aliased datasets appear, under their alias. A dataset that has any aliased field shows only those fields. Band data sources behave the same way. Categories are the variable names that start with a space, and a category's variables run until the next such name.

Tests should pin several things. An oldest-format file keeps its stray variables after the categorised ones. A previous-format file drops an empty field alias only when neither a component nor a dataset.field lookup finds it. A corrupt file leaves the dictionary untouched and reports the file name. Mutually referring variables raise the parser error rather than overflow. Quoted names containing points resolve correctly. A rebuild picks up a replaced dataset.